The node shelf's entries misbehave in two ways. Double-clicking an entry does nothing, so the only way to make a node from the shelf is to drag it. A double-click should instead make a node of that entry's class, named after the entry, under the selected node (or in the scene when nothing is selected), as a single undo step. Entries with long names, such as the cameras, also show their names cut short under the icon. Every name should appear whole, however long its words, so users can tell the entries apart.

Today `ZnxEntryShelf::OnDoubleClicked` builds a `CUIDragObject` for the entry and calls `CUIDragObject::Paste` with mode 0. The paste rules make nothing of mode 0, so the double-click is a no-op. The existing shelf test pins exactly that: after a double-click it expects `ZnNode::GetArray()->GetSize()` to be unchanged. A drop without a position already makes a node under the target, so the double-click should behave like that drop. The simplest fix is to pass `CUIDragObject::m_CopyMode` and keep the target as it is: the selection's single node, or null for the scene. I prefer reusing the paste path over building the node by hand in the shelf. That way naming and undo grouping stay in one place, and I expect the history label to come out as "Create node" as it does for a drop.

The cut names come from how the list view lays out icon-mode items. It wraps a name at the grid's width less a focus-frame margin on each side, and elides any single word that still does not fit. The grid is probably sized only from the thumbnail (`ZnxThumbnailGrid`), so a long word gets an ellipsis. Turning eliding off would just clip the word instead. The better fix is to fit the grid to the content. The width becomes the widest word plus those margins, but never narrower than the thumbnail grid. The height becomes the thumbnail height minus the two lines it already reserves for text, plus the wrapped height of the tallest name at that width.

That fitting has to run whenever its inputs change: after `SetEntries` rebuilds the list, when an entry is added or removed through the repository signals, and on `FontChange` or `StyleChange`. I only call `setGridSize` when the size actually differs, to avoid needless relayouts. The header gains the `changeEvent` override and a private fitting method, and the double-click slot gets a comment saying what it now does.

For the double-click, the test creates a sound node as parent, names it, selects it with `ReplaceObjects` and clears the history. It then double-clicks the single "Color node" entry and checks four things: the parent has exactly one child, that child is named "Color node", the last history label is "Create node", and one `Undo` leaves the parent with no children. It deselects at the end so later tests start clean. The old expectation that the node count stays unchanged goes away, because it asserts the very bug being fixed.

The harder test is "drawn whole". Comparing item texts tells nothing about what the delegate paints. So I render the viewport into a small `QPaintDevice` whose `QPaintEngine` records every `drawTextItem` string. The device needs plausible metrics, which is why `INT_MAX` from climits is needed for the colour count. The shelf gets a set of long-named entries including the perspective, orthographic and render cameras, and is resized and given a chance to process events. The test then splits the recorded text into words and checks that every word of every item name occurs among them. An elided word would show up as a truncated token and fail, and the failure message prints what was actually drawn.

On edge cases: an empty selection should still paste into the scene through the null target. An empty shelf leaves the grid at the thumbnail size, since both maxima start from it. Wrapping is measured with `Qt::TextWordWrap` at the final width, so a name that breaks into three lines grows the height rather than getting cut.